When a load fails or hits a non-fatal problem, the loader only hands back finished message-box text and a title string. Callers and tests that want to know what went wrong have to parse English sentences: was it a short record, an invalid value, a file that changed, too many files? Which row, which field? I want the loader to report each problem as structured information: its kind, the row, the count and the offending field or detail. The user-facing texts and titles should stay exactly as they are today, but be derived from that information rather than assembled at the failure site.

Today every failure site builds its own sentence. failLoad takes a message string, a title that defaults to kOpenFileTitle, and a closeAll flag, and it throws a LoadFailure carrying a LoadOutcome with message and title fields. The loader concatenates pieces such as "Cannot open more than" plus a number, "Error : ... generated while opening file", or "Invalid data ( ... ) detected in row ...". It uses a number helper and a fieldList helper to format them. The observer's diagnostic callback receives only text and title. So the knowledge of what happened (the kind, the row, the field) is flattened into prose at the point of failure, and nothing downstream can recover it except by string matching.

The cause is that formatting and detection are fused. I'll separate them. A LoadDiagnostic value carries a LoadProblem kind plus row, count, field and detail. failLoad gets one overload that takes the full diagnostic and one that takes just a kind, and both keep the closeAll flag. LoadOutcome swaps message and title for a single failure diagnostic. The observer's diagnostic hook takes a const LoadDiagnostic&. A separate function, loadMessage, turns a diagnostic into the text and title the user sees. Keeping the rendering in one place also means the title constants and number formatting leave the loader and its headers. I considered keeping the string fields and adding a kind enum beside them. That would leave two sources of truth that could drift, and each failure site would still format text, so I'm not doing it.

The texts must not change. The existing tests already pin many of them exactly, for example "Insufficient data in file", "File changed while it was being read - please open it again", the open error wording with its empty title, and the type-mismatch message. I'll keep those expectations and route them through small fixture helpers, messageOf and titleOf, which call loadMessage on outcome.failure. If the rendering drifts, those tests fail. The fixture's diagnostic override renders each diagnostic into the same "title|text" string it recorded before, so older assertions on diagnostics keep working, and it also stores the typed diagnostic.

Edge cases: the open error must still carry an empty title, and the OS error text now travels in detail. The invalid-value failure puts the raw field and the sample-time text into field and detail unquoted. The quoting has to happen in rendering, including the truncation for long fields that the existing message tests cover. The overlong-record and too-many-files messages embed numbers, so the renderer needs kRecordChunk and the count. closeAll still comes from layout_.firstFile or first_, unchanged.

Other code that uses the old message and title fields or the two-argument diagnostic hook also needs updating, probably the UI that shows message boxes. That needs a look across the project. Files that included NumberText only for these messages can drop the include.

A new test should pin the typed data itself. A load with a short second data row succeeds, and it should yield exactly one ColumnCountMismatch diagnostic with row 2, count 2 and field "10:01,7". A load where a value is " X7" should fail with kind InvalidValue, field " X7" (leading blank kept) and detail "10:01". That shows the diagnostic carries the raw data, not the rendered sentence.